The status bar should show "总共 N 个文件" after a help file is opened. Hovering over a menu item replaces it with that item's prompt, and it probably does not come back when the menu closes. The total should return once the menu is dismissed.

Once the view fills the list, it puts the total in the status bar, and the start-up test pins that text down. While a menu is open, WM_MENUSELECT for an item such as ID_UNPACK puts that item's prompt (which mentions 展开) in the same pane. When the menu closes, the frame gets WM_MENUSELECT with 0xFFFF in the high word of wParam and a null menu. What goes back into the pane at that point is probably the generic idle text, not the total. I still need to check the frame's handler to be sure. The fix is to remember the last total text and restore it on that closing message, rather than recount rows in the frame.

The test reuses the existing start-up case. It sends the ID_UNPACK selection with the frame's own menu and checks that the prompt appears. It then sends the close form and expects exactly the same total string as before.